When the Levenberg–Marquardt search gives up, callers get only an English sentence in `failure`. Code that wants to react differently to a bad start than to an exhausted iteration budget has to match on text. Callers also cannot tell how much work a fit cost in model calls. The outcome should state the cause in a machine-checkable form and report how many times the model was evaluated, with and without derivatives.

Today `levenberg_marquardt` fills `lm_outcome::failure` with a string at each failing exit. The exits are a bad start (no residuals, or a non-finite sum), the `max_iterations` limit, a failure in `accept`, and the endings handled in `judge_end`. Besides the message, it counts only `iterations` and `trials`. I am adding an enum that names each exit, set through one helper beside the message so the two cannot drift apart. `judge_end` will take the enum value from its callers. Because a string stays the main way to explain the result, the existing message texts do not change. To count calls I wrap the user's residual function once at entry rather than bumping counters at every call site. That way `jacobian_at` and any later caller are counted automatically, split on the `jacobian` flag. Since the lambda captures `out` by reference, it must not outlive the call.

The header and source move to `engine/` under namespace `kinetics`, so this test's include and a `using namespace` change as well. The test should check that the iteration-limit case with `max_iterations = 2` reports `iteration_limit`, 2 trials and 3 plain evaluations: the start plus the two trials. The unusable-start case should report `bad_start`.